The C++ sources, tests included, are formatted inconsistently. Long expressions are wrapped with the binary operator at the end of the line in some places and at the start in others, and brace and initializer spacing varies between files. The code should be brought into one uniform style so that formatter runs and reviews stop producing noise.

In this test's initTestCase, m_userPath is built from QStandardPaths::writableLocation(AppDataLocation) plus "/R8strings.sqlite". The expression is wrapped with the + hanging on a continuation line under the right-hand side. Elsewhere in the project, the same kind of expression breaks before the operator in some files and after it in others. QBENCHMARK braces sit on their own line, `termios tio {}` has a space before the braces, and one-line function bodies appear in a test-environment helper. The cause is probably that the formatter configuration has changed, or was never applied everywhere, so the code needs reformatting to one consistent style.

Here the statement fits once it breaks right after the assignment, so I put the whole sum on a single indented continuation line. This is purely whitespace. Behaviour does not change: the path is the same, and so are init() and cleanupTestCase(), which remove it. The real check is that the test suite still builds and passes, and that running the formatter again leaves every file untouched.